Several benchmark programs each carry their own copy of the same helper that sorts measurements and takes the median, minimum and maximum. None of the copies handles an empty set. I want one shared definition in the common benchmark header so every benchmark reports its spread the same way.

Right now at least three benchmarks define this helper locally: a `Stat`/`stat`, a `Stats`/`stats`, and a `median` plus `report` pair. A fourth benchmark has its own `median`. Each one sorts a copy of the vector and takes `v[v.size() / 2]`, and all but the fourth also take `front()` and `back()`. With an even count that index gives the upper median. On an empty vector it is undefined behaviour. The shared header already holds `cpuModel()`, which every benchmark prints, so it is the natural home. I am adding a `Spread` struct and a `spread` function that takes the vector by value, sorts it, and returns median, min and max. It returns zeros when the vector is empty. I am also documenting the upper-median choice, so the numbers the benchmarks print stay as they are.

The header now needs `<algorithm>` and `<vector>`. Each benchmark drops its local copy, includes the shared header, and uses `bench::spread`. The existing local `median` wrappers become one-line forwards that take a const reference. The fourth benchmark's include of the header still needs a look. A test should check the upper median for an even count, the min and max, that an unsorted input does not matter, and the empty case returning zeros.